When a step's folder is a mount point whose share is not mounted, the folder is still there, just empty. Settling an interrupted step treats it as reachable and goes ahead on the empty folder, even though the record names files the step staged there or set aside there. It should instead stop and wait for that folder, exactly as it does when a folder is missing or cannot be read or searched. The record must stay as it is, and the step should complete once the share is back. Otherwise settling acts on a folder that only looks empty.

Today outOfReach takes the list from neededFolders. For each folder it opens the folder with opendir and checks access with X_OK, and it returns the first folder that fails. An unmounted share's mount point passes both checks: it exists, it is a directory, and it is readable and searchable. So readFiles goes on reading, and tellAgain does not fall back to renameToSettle. An emptied folder and a folder that truly lost its files look the same through those checks. Only the record can tell them apart.

I change outOfReach to take the Content and the record folder and to call neededFolders itself. It first collects the folders that the record says should hold a file. These are the folder of each staged target whose before names a file, and the folder of each aside whose atSwap names a file. While the folder is open, I read entries until one that is not "." or ".." turns up. I stop early because only emptiness matters. An empty folder counts as out of reach only if it is among those held folders. A merely empty folder is legitimate when nothing was recorded in it, for example a fresh SAVE folder, and must not block settling. I keep the existing opendir and access checks in their current order, so a folder that cannot be opened or searched still fails first. Both callers, readFiles and tellAgain, switch to the new signature. I compare paths by equality, so folderOf has to produce the same form that neededFolders does. I should still look at that, including the empty-path case, where "." is opened but the empty path itself is what gets compared.

The test runs the existing moved-away case twice: once with the folder gone, and once with an empty directory created in its place to stand in for a bare mount point. It does this for both start/SAVE and data. In each run it checks that the step waits with Wait::Folder on that folder and does not report tookEffect or damaged. It also checks that removeLeftTemporaries clears nothing, that the trees are unchanged, and that the .LOG record stays. Once the folder is restored, the next settle must complete the step with every file in place and no record left.